Saving the task list for a user can silently lose data. The code clears that user's rows in the server task table and then inserts the new ones, but it never checks whether any statement worked. If an insert fails partway, the user is left with an empty or partial list, and the function still reports success. Adding a single task has the same problem: a failed insert still returns 0. Each save should either land completely or leave the table as it was. Callers should get -1 when nothing was stored, so they can react instead of trusting a false success.

Today `updateZxshTaskInfos` opens a `DbOperation` in Write mode. It runs a delete of every `user.SHKJ_ZXSH_TASK_SERVER` row for the user code, then loops over the `RowMapReader` rows and runs one insert per row with eleven bound values, ten from the map plus the user code. Every `exec` result is thrown away and the function always returns 0. `addShkjZxshTask` is the same: one insert into `user.SHKJ_ZXSH_TASK`, result ignored, return 0. The delete-then-insert pair is the real hazard. If the delete succeeds and a later insert fails, the user's server task list is gone or truncated, and the caller cannot tell.

The codebase already has a helper for this. `DbOperation::writeWhole` takes a table name and a callback that gets a `DbOperation` and returns bool. It is probably meant to commit only when the callback returns true; its exact rollback behaviour still needs a look before I rely on it. Other writers are moving onto it: the login info update, the statistics replace, the other `addShkjZxshTask`, and the test fill helpers. Those show the pattern I should follow: chain the `exec` calls, return false at the first failure, and map the outcome to 0 or -1. Managing a transaction by hand here would duplicate that helper and drift from the rest of the code. Checking each `exec` without a wrapping transaction would only report the failure, not undo the delete.

In `updateZxshTaskInfos` I return false right after a failed delete and after any failed insert inside the loop, and true only after the loop finishes. An empty row map then means "clear this user's server tasks", which is still a successful write, as it is now. The column list, the insert text and the order of bound values stay the same, so the stored data does not change on success. `addShkjZxshTask` just returns the single `exec` result from its callback. Both functions keep their signatures and return -1 when not stored. The table name I pass is the fully qualified `user.` name, matching the other callers.

Callers of these two functions that currently ignore the return value still need a look. They may want to log or retry now that -1 can come back. I should not assume any of them already handle it.

A test should show three things. First, a successful update replaces exactly that user's rows and leaves other users' rows alone. Second, an update where an insert fails, for example because the table is broken or a value is rejected, returns -1 and leaves the earlier rows for that user in place. Third, `addShkjZxshTask` returns -1 when its insert cannot run and 0 when it does.